Test code makes temporary directories in several separate ways. The GUI helper has its own mkdtemp and cleanup, and the article tests fall back to a shared "/tmp" and never remove what they create. Every test should get its own private directory, removed afterwards, through one common helper.

Right now `TestDir` makes its own "/tmp/qn-gui-XXXXXX" directory with mkdtemp. It throws when that fails and calls remove_all in its destructor. Meanwhile `temporaryDir()` in the article tests returns "/tmp" when mkdtemp fails and never cleans up. The store tests already use `TempDir` from test_util.h, so I want the GUI side to use it too. `TestDir` will hold a `TempDir` member and take its path from that. I will drop its hand-written constructor, destructor and copy deletions, and make `TempDir` itself non-copyable so nothing can remove the same directory twice. `TestDir` still needs its path with a trailing "/" and a wxString-based `file()`, so `TempDir` gets both.

The member order matters: `dir_` must be declared before `path_` so it is built first. I still need to check that `TempDir` refuses to run when mkdtemp fails instead of falling back to a shared folder. The old `TestDir` comment warns that such a fallback would wipe the shared folder on cleanup. The .cpp loses the old constructor and destructor. The article tests switch to a `TempDir` held for the whole test, which binds `dir` to its path. While I'm in there, the database tests' private log-capture struct should move into test_util.h so GUI tests can share it. Existing tests that write into and read from these directories should keep passing as they are.